Computing a batch of factors still goes through the old gather step, which builds separate date and field vectors for each instrument. The session layout then derives its date-times from those vectors. The gather should produce date-times once, in one shared block, and the session should take that block directly. Otherwise the date column gets built a second time.

Today `FactorSession` can be constructed from a `Panel` and a `SessionConfig`, or from a `SessionCompiler` plus a `Panel`, in which case `layout(panel)` works from the panel itself. `gather_panel` is changing. It will return a `GatheredPanel`, a `Panel` whose instruments view blocks shared by all of them, along with an `ExportBuffer<std::int64_t>` holding the date-times as nanoseconds. If I pass only `.panel` on, that buffer goes to waste, and the layout probably has to rebuild the dt column from the panel.

So I'm adding a constructor that takes the compiler and a `GatheredPanel`. It moves the panel into place and hands `gathered.dt` to a layout constructor that accepts a prebuilt dt buffer, which is something `SessionLayout` still needs. The header must include `session/panel_extraction.h`. `compute_factor_batch` then constructs the session with this overload.

The member order matters: `panel` has to be initialised before `layout`, and `gathered.panel` must be moved out before `layout` reads `panel`. A test should check that the session's dt column matches the gathered block, in byte order of instrument names, and that factor results are the same as before.